Publishing a virtual device where a stale entry already sits under its name logs a message about that entry, yet publishing goes ahead and takes the name over anyway. The warning is noise that suggests something was skipped. Publishing over a dead entry should stay quiet.

Today the `VirtualDevice` constructor calls `detail::read_entry` on the folder. If the entry belongs to a live device, it fails with EADDRINUSE. Otherwise, any reason it returns in `why` goes to `detail::log`. That reason only describes an entry that is not a live device's. Such an entry is not passed over: the rename later in the constructor replaces it, or, if it is a folder, the rename refuses it and the constructor probably fails there with its own error. Either way, the log line reports nothing the caller can act on. I drop the call and add a comment saying why the outcome is enough.

I keep `why` because `read_entry` still needs somewhere to write its reason; it is just no longer read. I considered lowering the message's severity, but nothing depends on it, so silence is simpler. The rename path itself needs a look to confirm it reports the folder case properly. A test should publish over a stale entry and check that it succeeds with nothing logged. It should also check that a live entry still fails with EADDRINUSE.